The supplier, staff and postal-code pickers mishandle search keys containing %, _, backslashes, quotes or long text. Their LIKE parameters are not sized for the escaped pattern. Only the estimate list guards against this, with its own column-length check. Every picker should treat any typed text as a literal substring and find exactly the matching rows, with no errors or false hits.

The estimate list's like lambda looks up the column width with schema::headerTextLength. If the key has more code points than the column holds, it appends "and 1=0". Otherwise it casts the parameter to VARCHAR(2*length+2) so the escaped and wildcarded pattern fits. The supplier, staff and postal-code searches instead bind a bare :KEY_TEL, :CD_KEY, :KEY_READING, :ZIP and so on. The database probably types such a parameter from the column it is compared with, so an escaped key or one with added % can overflow it. That gives an error instead of a result.

I won't copy the length lookup into every picker. I'll add one shared helper, db::likeParameter(name), that renders a LIKE parameter declared wide enough for any pattern. All the LIKE sites will use it next to db::likeEscape. The estimate list then drops its length check, the 1=0 branch and the tablelayouts include. An overlong key should then simply match nothing, though I'll confirm that. The empty-text skip stays. A test should store a row holding ', _, %, \ and wide characters in each picker's tables. Then every hostile key is searched: a key that is a substring of that text, or a blank key, finds the row, and any other key finds none.